The main window and the result window each carry their own copy of the same menu and link wiring (Help pages, About, Find Exact Nadir, the advert and brand labels) and of the same unload behaviour, so the two can drift apart. The reading itself is assembled step by step inside the main window, so it can only be tested one lookup at a time. Pressing Back on the result window briefly brings up the promotion window just to hide it again. The name field also accepts dragged-in text, which skips the character rules that typing has to follow.

Today frmMain derives straight from QMainWindow and keeps its own ProgramHost reference. Its constructor connects the Find Exact Nadir action, the six Help actions and the three link labels to modHelp or to the host. closeEvent calls Form_Unload, which tells the host the window is gone and shows the promotion window. frmDisplay does the same thing almost line for line; only the order of the label connections differs. I want one shared base window that owns the host reference, the common wiring (a single wireSharedMenus call that takes each form's ui), About, and the close handling. Each form then keeps only what is its own. Both constructors also call PreferNarrowStandIns before setupUi. What that does exactly is unclear to me from here, so I need to check it is right for both forms.

The reading is the second piece. cmdProceed_Click runs FindSunSign, sets BirthTime and ReadingKey, runs FindRisingSign, and then ShowNadirReading looks up the nadir row and the interpretation. The existing test has to repeat those steps by hand. I'll put the whole sequence behind one quorvis function, ReadNadir. It returns the sign, the picture number and the interpretation. The window just applies the non-empty parts, and the sequence can then be tested as a unit.

The subtle part is the order of reads. The old code set the display's sign first and only then read display.nadirSign() to choose the text. So the text followed the new sign when a row was found, and the sign the window already showed when none was. Now I read the shown sign before the call and pass it in. ReadNadir uses its own sign when it is non-empty and falls back to shownSign otherwise, which gives the same result. I also have to keep the case where the key matches nothing. FindRisingSign then leaves the previous RisingSign in place, so an earlier reading's nadir sign can appear again. That is how it behaves today, and I only document it. With a fresh ReadingValues there is no row: the sign comes back empty with picture 0, and the window keeps what it shows.

For Back, frmDisplay::cmdBack_Click calls close(). That runs Form_Unload, which shows the promotion window, and the line after next hides it again. The main window's proceed path also goes through promotionWindow().hide(), which probably creates the window if it does not exist yet. The base should offer a quiet close that skips the promotion step. ProgramHost needs a hidePromotionWindow that only puts away a promotion window that is already on screen. Both call sites switch to it.

The name field's event filter already checks KeyPress and InputMethod events. A drop inserts text without going through either one. I could turn off acceptDrops on the field. But refusing DragEnter, DragMove and Drop in the same filter keeps every name-field rule in one place, so that is where I'll do it. The filter still falls through to QMainWindow::eventFilter, which should stay valid as long as the base derives from QMainWindow.

The header loses closeEvent, Form_Unload, mnuAbout_Click and the m_host member, and the flow comment should now name ReadNadir. frmDisplay gets the same treatment. For tests, the first-of-August case should check SunSign Leo, BirthTime, the ReadingKey "Leo-10am-noon", RisingSign Scorpio, sign Aquarius, picture 11 and the exact text. A second test should cover an unknown slot after an earlier reading, where the previous sign comes back. It should also check that a fresh state returns an empty sign with picture 0, that the text follows shownSign, and that the text is empty when shownSign is empty.